When a collection's names were typed in another code page, such as Cyrillic, and the collection is read as Western European (Windows-1252), the names show up garbled and nothing hints why. After loading, Lumo should say which character set the names look typed in. It should point the user to the Options setting and Refresh, and leave the choice to them.

CLumoDlg::Load remembers the path in the recent list once loading succeeds. It also shows a text note when the catalogue has no albums. Nothing checks whether the names were decoded in the right code page. A file made on a Cyrillic machine and read as 1252 simply shows mojibake. I add a private SuggestCodePage, declared in the header, and call it at the end of the loaded_ branch. It only acts when lumo::CollectionCodePage().IsWindows1252(), since a user who has already picked another set has made a choice. It asks lumo::GuessCollectionCodePage over catalogue_.Document() and stays silent when the guess is 0.

I don't switch the code page automatically. A guess can be wrong, and the setting is the user's. So the hint goes out through ShowStatusNote, translated with lumo::Tr and naming the set via lumo::CodePageTitle. The guessing itself belongs in core, where it can be tested on sample documents. The guesser probably needs tests for real Cyrillic text, plain ASCII and genuine Western names, each guessing 0 or the right page.